When the program is started with a results file named on the command line, such as through a file manager's "Open with" or the demo folder's script, that file is not loaded. It should be loaded once the main window is up, the same way the toolbar's "Načítaj" loads a file. It should also become the file the next run saves into. A relative path should count from the working folder. A file that cannot be read should be reported the way the toolbar reports it.

Today `OpenResults` takes a `CommandSource` and gets its path from a file dialog. It records the path as `ResultsFileName` only when the command comes from the toolbar, and on zelvan it shows the caption with the path. A path passed at start has no dialog step and no source to tag. Faking a toolbar source to reuse that function would drag the dialog in, so I'd rather add a small separate entry point. It turns the path into an absolute one with `QFileInfo`, reads it through `ResultsFile` in `ResultsFileMode::Read`, shows the zelvan caption, and stores the absolute path in `ResultsFileName`. It returns false as soon as the read fails, so nothing else is touched. The failure message probably comes from `ResultsFile` itself, the same way the toolbar's does, but that needs a check. The startup code that parses arguments still has to call it once the window is shown.

The test should write a file, reshape the tables, and load the file at start. It then checks that the table contents come back, that the caption reads "ZELVAN  [PATH]", that `ResultsFileName` is set, and that no file dialog appeared. A missing file should give exactly one "Pozor" message and leave the tables and `ResultsFileName` unchanged.